On the bill of quantities form, a bill row can still be saved after another user deletes the material, plant or skill that was picked for it. The row then names something that no longer exists. Saving such a row should be refused, with the user's edit kept and the pick list showing the current rows again. A row whose pick still exists should be saved with that pick's description and price as the file holds them now, not as they were when the list was read.

Today the view's before-update handler writes the project key and the stock on hand. It never checks whether the picked material, plant or skill still exists. The only refusal the view has is for a deleted project, through RefuseRowOfDeletedProject and OnProjectGone. I'll follow that pattern and declare RefuseRowOfDeletedPick(gridId) and OnPickedRowGone(gridId, billKind). The check runs at the start of the write, so the thrown CDaoException makes the grid take the whole write back. Before refusing, the view posts WM_PICKED_ROW_GONE so the pick list is read again only after the refusal has been shown.

The check covers only rows that name a pick afresh: a row in add mode, or one where a pick key column has a pending value. Rows whose key was left alone pass, because the price lists' deletes leave bill rows as they are. A material is keyed by two columns, reference and supplier; plant and skill use one. The check also skips rows when there is no open database, no linked column, or no edit in progress. When the pick still exists, I copy its shown columns into the bill row.

Tests should cover these cases. A pick deleted in another session is refused, the edit stays, and the list is refreshed. An edit that leaves the pick key unchanged still saves. A price changed elsewhere is saved as the current value.